Printing a very large query result, such as a string tens of megabytes long, briefly holds the whole text a second time as UTF-8 before writing it. That doubles peak memory at the very end of a query and can push a big result over the edge. The output should be written without that full second copy. The bytes on standard output must stay exactly the same, including characters outside the BMP. A failed write must still be reported and turned into the same exit code as now.

Today `out` escapes control characters when standard output is a terminal, converts the whole QString to one QByteArray with `toUtf8`, writes it with a single `fwrite`, then writes a newline. For a result of tens of megabytes, that UTF-8 array is a full extra copy alive alongside the text. Other work in the project already trims copies while the text is built, for example decoding char vectors in pieces and decoding only the prefix that just passes the limit. So the last full duplicate is this conversion.

I'll loop over the string a megabyte of UTF-16 units at a time, converting a `QStringView` slice with `toUtf8` and writing each piece. Only about a megabyte of UTF-8 then exists at once. A slice must not end between the two halves of a surrogate pair, or each half would encode as a replacement character. So when a slice that isn't the last ends on a high surrogate, I shorten it by one. The chunk is large enough that this never leaves an empty slice. An empty text skips the loop and still gets its newline. On a terminal the escaped QString is still its own copy, but that path is for people reading, not for piping huge results.

On errors, `outputErrno` keeps only the first errno, and the newline is still attempted. `finishOutput` maps the failure as before. I also need to check the brace right after `finishOutput`, which probably closes the enclosing namespace before `parse`. A test should print a text longer than a megabyte, with non-BMP characters straddling a chunk boundary, and compare it byte for byte with a single whole conversion.